The scenario runner keeps its own hand-written table of the cab's panel and sound slots: slot numbers, functions, kinds, display names, trace column names and whether each is logged, plus a matching index enum. The same cab layout is described again elsewhere in the project, so the two can drift apart and every new lamp or sound has to be added twice. The runner should read the shared cab layout, so that the event log, trace CSV, summary and chart always name and index the same outputs the host does. Trace column names will follow the shared output names.

Today `OutputSlots()` returns a fixed array of 21 `SlotInfo` entries, each with a panel/sound flag, an index, a `Function`, a `SlotKind`, a name for the event log, a literal trace column such as "p0_sn_lamp", and a `logged` flag. The `TrackedSlot` enum numbers those entries, and `FrameRecord::slots`, `DriverDecide`, `DeriveOutputEvents`, `DeriveInterventions`, the summary and the chart all index by `kBell`, `kPsBrakeLamp` and so on. This duplicates what the shared cab layout header already describes. I want the runner to iterate `CabOutputs` up to `CabOutputCount` and to get positions through `PanelOutput(PanelSlot::...)` and `SoundOutput(SoundSlot::...)`, not through its own enum.

Two of the old fields have no direct counterpart in `CabOutput`, so I derive them. I build the trace column from the array letter, the slot number and an underscore, then the name converted to snake case: uppercase letters become lowercase, lowercase letters and digits stay, and any other character becomes '_'. I could also add a column string to the shared table, but that would bring back a second hand-kept name that can disagree with the first. One result is that column headers now follow the shared names, for example "p11_ps_in_service_lamp", and no longer the old short forms. Anyone who parses trace CSVs by column name will see that difference. A name with two spaces in a row or with punctuation would give doubled underscores. That is acceptable as long as the shared names stay plain words.

`SlotLogged` replaces the `logged` flag. Bars are never logged. The chime's low and high tones tick every 250 ms, so they are traced but kept out of the log. Panel and sound slot numbers overlap, so the tone check must apply only to sound outputs. I return true for any non-bar panel output first and compare against `SoundSlot::SnChimeLowTone` and `SnChimeHighTone` only after that. Otherwise a panel lamp that shares a tone's number would silently drop out of the log.

`SlotEnabled` keeps the same switch, now over `CabFunction`, and takes the renamed `Settings`. The sound command values come from the shared side as `SoundLoop` and `SoundPlayOnce`, so the runner's own copies go. I rename the key constants to `ConfirmKey`, `ChimeStopKey` and `ResetKey` to match that naming. In `Run`, each frame copies `panel_` or `sound_` at `slot.slot` into `f.slots[i]`, in `CabOutputs` order. The `lit` lambda in `DeriveInterventions` now takes a `size_t` position and looks up `CabOutputs[slot]` directly. The intervention causes and their order do not change: Ps brake lamp first, then the EB lamp, then the bell.

Other code has to follow. The runner header loses the `SlotInfo`, `TrackedSlot` and sound constants, declares `SlotColumn` and `SlotLogged`, and sizes `FrameRecord::slots` by `CabOutputCount`. The summary has to skip the Ps in-service, Ps powered and Sn normal lamps by their `PanelSlot` values, and the trace writer has to call `SlotColumn`. The chart's lamp strips should take a position into `CabOutputs` and label each strip with the output's name. The tests switch to `Settings`, to the loader's file-name helpers, and to `PanelOutput(...)` indices in place of `kSnLamp`, `kSnAlarmLamp` and `kEbLamp`.

Tests should pin down `SlotColumn` on a mixed-case name, checking the lowercasing, the underscore for spaces and the "p"/"s" prefix. They should check that `SlotLogged` rejects bars and both chime tones but accepts a panel lamp that shares a tone's slot number. The existing host-call tests should still read the same panel values at the new positions, which confirms that the frame copy follows `CabOutputs` order.